The index service is meant to follow disks as they are mounted and unmounted, but no test checks this against a real filesystem. Most of all, nothing catches the service keeping a descriptor open on a mounted disk, which leaves the user unable to unmount it. The process tests need a way to bring a small real disk in and out of a test root. They should skip with a clear reason where mounting is not allowed. Stopping the service at the end of a test should also use the same shared path the other tests use.

The service-world helper here has its own stopService. It finds the service pid and checks it with a local processAlive, which is a kill(pid, 0) probe plus a look at /proc/<pid>/stat to treat a zombie as dead. It then sends SIGTERM, polls, and falls back to SIGKILL, returning false if the service ignored SIGTERM. Elsewhere, qf::test::stopIndexService already stops a service by its index folder, so this file keeps a second, private copy of the same job. I plan to make stopService a const void wrapper that calls the shared helper when servicePid() is positive, and to drop processAlive. The one caller that still uses processAlive, the check that only one service runs per index folder, can use a plain ::kill(pid, 0) == 0 instead. The pid it checks belongs to a live service, so the zombie handling is not needed there.

What is missing is a real mount. Parsing mountinfo and diffing mount lists can be unit-tested, and those tests exist. But the failure that matters to a user, a disk that stays busy because the crawler or a watch still holds it, only shows up against a real kernel mount. I want a small LoopDisk fixture. It truncates an 8M image, runs mkfs.ext4 on it, and mounts it with mount -o loop, which sets autoclear so the loop device goes away with the last unmount. It then creates folder/ondisk.txt and unmounts again, so each test starts with a populated disk that is not yet mounted. A test can then mount it, let the service index it, unmount it, and mount it again.

Unmounting uses a plain umount2 with no flags, retried under pollUntil. A crawl may hold the disk for a short moment, and that should not fail the test. A disk that stays busy past the poll means a descriptor was left open, and that is the bug the fixture exists to expose. So I deliberately avoid MNT_DETACH in unmount(), because it would hide exactly that. The destructor is different: if a test fails while the disk is still mounted, it detaches lazily so the temporary root can still be cleaned up. The mounted_ flag tracks the state so the destructor only acts when it needs to.

Many test environments cannot mount loop devices, such as unprivileged runs or containers, and some lack mkfs.ext4. Neither case should count as a failure. The constructor records a reason, either "mkfs.ext4 failed" or "mounting a loop device is not permitted here", and the tests can skip with it. A failed mount in a later call also records its reason. A failed unmount during setup is reported as "cannot unmount".

I also want a small countOf helper that counts occurrences of a substring. With it, a test can check how many times the on-disk path appears in the results after the disk is mounted, unmounted and mounted again. The result should be once, not zero, and not duplicated under the old and new mount ids. The tests built on this should check that the file appears after mounting and disappears after unmounting. They should also check that unmount() succeeds while the service is running, and that a remount is picked up once.